Backups make the launcher window stutter. While an archive is being compressed and then verified, the helper threads compete with the UI at normal priority. They also show up in profilers and debuggers with no names. Backup work should yield to the interactive parts of the app, and its threads should be easy to identify. The archive output must not change.

In this file, both `writeVerifiedArchive` and `verifyArchive` start a `threads::WorkerGroup` with `threads::helperCount()` workers. One group runs `pipeline.work()` to feed compression while `zip_close` is in progress. The other opens its own `zip_open` reader in each worker. All of these threads inherit the default priority and are unnamed, so a multi-core backup can crowd out the window's event loop. The fix I want is to name each worker ("velk-compress" and "velk-verify") and lower its priority as the first thing in the worker lambda. That way only the helpers are affected. The alternative is to change `WorkerGroup` itself, but that would touch every other user of the group, and some of them may be latency-sensitive.

Lowering priority inside this file does not cover the thread that drives `runBackup`. So `BackupService::copy` also needs to call `lowerCurrentThreadPriority` inside its background lambda. The platform helpers probably live in `platform/ThreadName.h` and `platform/ThreadPriority.h`. Their behaviour on each OS, and whether lowering priority can ever fail noisily, still needs a look. A test should pin down that the archives are unchanged and that the 1 ms event-loop beat in the benchmark keeps small gaps during a backup.